TMarkupLabel and TGradientProgress each carry their own copy of the same "own colour or follow the parent" logic for Color, setColor, ParentColor and setParentColor. The copies can drift apart. Both widgets should get this behaviour from one shared place, and what they do should stay exactly the same.

Right now TMarkupLabel keeps its background as a std::optional<TColor>. An empty optional means ParentColor, and Color() then falls back to palette().color(backgroundRole()). setColor returns early when nothing changes. setParentColor either resets the optional or freezes the current resolved colour into it. TGradientProgress has the same code, except that it calls Rebuild() where the label calls update(). I want a small ControlColor helper that holds the optional and handles get, set, and the parent toggle. Its setters should report whether anything changed, so each widget can still choose its own reaction.

Edge cases to keep. Setting a colour clears ParentColor. Turning follow off captures the colour that is currently resolved. Repeated calls must not trigger a repaint or a rebuild. Get needs the widget so it can read the widget's palette and background role.

Both headers will change their member type and make Color and ParentColor inline. Tests should pin that setting a colour clears ParentColor, and that a parent-followed background shows the parent's palette colour.